The review panel's controller source has grown into one long file that mixes very different concerns: building the table and its buttons, keyboard and focus handling for the panel, and everything behind the sort button. That makes any one of those pieces hard to read or change in isolation. I would like the sorting behaviour and the panel's key and focus handling each to read in one place of their own. The class's interface and behaviour must stay exactly as they are: the same menu, the same key responses, the same focus cycling.

Right now this file holds every member of `SelectedFilesVC`. Alongside the table and button code it carries a keys-and-focus block: `focusChain`, `focusNextPrevChild`, `keepFocusInside`, `panelKeyPressed`, `toggleHighlightedCheckbox`, `keyPressEvent` and the table's `eventFilter`. It also carries a sorting block: `sortButtonPressed`, `tryToSetSortType`, the per-type and per-direction handlers, `setSortByButtonTitle` and `updateSorting`. Only `validateSortMenu` really belongs with the menu's entries and their checks, which are built here.

Nothing is broken. The file is simply too broad. It is the same pressure that pulls the empty-folder steps out of `DuplicatesRemover` and moves the small-items gathering beside the rest of its pass. I keep the split mechanical. These functions read private state (`m_sortMenu`, `m_sortByButton`, `m_removeIsOn`, `m_arrRemoveList`, `m_table`, the buttons, `m_selectedDuplicateIndex`), so turning them into free helpers or a separate class would mean exposing or threading that state through. Instead they stay members of `SelectedFilesVC`, and I only move their definitions into another translation unit.

The sorting members go into a new `SelectedFilesVCSorting.cpp`. `validateSortMenu` stays here, because it walks the menu's actions and matches their titles against the current type and direction, next to where those entries are made. I leave a short note at that spot saying where the rest of the sorting lives, and the new file's header comment points back the other way.

The keys-and-focus block leaves this file too, probably for a translation unit of its own just like the sorting. Before building, I need to confirm every one of those members is defined exactly once somewhere. A missing `eventFilter` or `focusNextPrevChild` would not fall back on the base-class version; with its declaration kept, it would fail to link. A missing `keyPressed` path would simply fail to link. The header declarations stay untouched.

Includes have to follow the code. Here I can drop `SortChoice.h`, `SelectedFilesSort.h`, `KeyEventFromQt.h` and `<QKeyEvent>`, since nothing left uses them. `SelectedFilesTexts.h`, `AppNotification.h` and `Settings` stay, probably still needed by the labels and the menu validation. `QApplication` was used by `focusNextPrevChild`, so whether its include is still needed here wants a look. The sorting file needs its own `SortChoice`, `SelectedFilesSort`, `SelectedFilesTexts`, `AppNotification`, `Settings`, `BlueTitleButton` (for `setTitle` and `sizeToFit` on the sort button) and `<QMenu>` for `popup`. The build lists have to gain the new source files, or the members go undefined.

A test should pin down that nothing observable moved:
- The sort menu's entries still map to types 0, 2, 3, 5 and 6, and the ascending and descending choices still set the direction.
- The button title is still retitled and resized, the layout redone, and the sorting-changed notification sent.
- `sortButtonPressed` is still ignored while removal is on.
- `updateSorting` still reorders only for a valid sort type, then refreshes the list and reloads the table.
- Tab and Backtab still cycle only the visible, enabled panel controls.
- Return and Escape still trigger remove and cancel only when those buttons are enabled.
- Space on the table still toggles the highlighted row's checkbox, with the last-copy case going to `disabledCheckboxPressed`.
- Any other key on the table is still consumed by the panel.